Recording a user event costs more store work than it should. An event is first inserted empty and then written again once its values are filled in, and every save of an event looks up its session with a fresh query, even when a run of events all belong to the same session. The store should create an event with its values in a single write, and link events of one session without querying for that session each time. It should also let the uploader claim the unsent events so they are not handed out twice, and put back events left mid-send.

Today `createUserEventObject` inserts a bare UserEvent and hands its record back, and the caller later saves the filled record through `saveUserEvent`. That second step runs `updateFromDTO`, which fetches the stored session by id under the install's app key on every call for a record with a session. So each new event with a session costs two writes and one session fetch. I want a second `createUserEventObject` that takes a `fill` callback. On the context's queue it inserts the object, turns it into a record, lets the caller fill it, and applies it with `updateFromDTO`. Then it saves once through the shared Core Data save and passes the record to the completion. If the insert fails, the completion gets the same error as the existing path.

For the session link I am adding an optional `SessionLookup` to `updateFromDTO`, rather than caching inside the entity. The store owns the context, so it is the right place to remember the last session found together with its install, id and app key. Because `SessionLookup` is a nested type, the store's header has to include the UserEvent header instead of forward-declaring the class.

The cache must never return a stale object. `sessionFor` reuses it only if all of these still hold: the id and app key match, the object is not deleted, it belongs to this context, its stored id still equals the session id, and its install is still the remembered install with the same app key. Otherwise it fetches again. When nothing is found it returns null, so the event keeps whatever link it already had. The cached members are touched only on the context's queue. `sessionLookup` captures `this`, which is fine because it is called only inside a block that holds `self`. `saveUserEvent` switches to the lookup as well.

The interface also gains `takeUnsentUserEvents` and `resetUserEventsBeingSent`, and I still need to write and check those implementations. Probably take marks events as being sent, and reset returns them to unsent.

Tests should pin down that a filled creation persists its values in one save and links the right session. They should check that a deleted or re-parented session forces a new fetch, that a missing session leaves the link alone, and that take followed by reset makes the events offerable again.